The misbehaving-host test checks that a mono input bus fed to the processor gives the same result as the same signal sent on both stereo channels, but only in blocks of exactly the size announced at setup. Some hosts send blocks larger than the announced maximum, and the mono path should still produce correct output in that case rather than failing or going wrong. The test should pin down this behaviour, and the unrelated checks for missing or channel-less buses should stand on their own so one scenario's state cannot affect the other.

Right now the mono scenario builds one `LoadedPlugin mono(true, rate, 256)` and walks the input in steps of 256, passing one input channel and two output channels. It then compares the result against `expected`, which comes from a stereo instance fed `same` (left copied to right) in 256-sample blocks. The opening comment also says a missing right output channel is tolerated, but the output bus always has two channel pointers, so that claim does not match what the test does. The same `mono` instance is then reused for the `bare` checks with missing buses. A mono input probably needs some internal step to widen one channel to two, and anything sized from the setup block size would be too small once a host sends more than 256 samples at a time. Nothing covers that case today.

I will loop over block sizes 256 and 1024, building a fresh `LoadedPlugin` for each one so both runs start from the same state and can be compared against the same `expected`. Each failure will be tagged with the block size. Reusing one instance across both sizes would carry state from the first run into the second and break the comparison. Comparing the 1024-sample run against the 256-block stereo reference is the real check: output should not depend on how the host slices the audio. The `bare` checks move into their own scope with their own `mono` instance.

The loop steps by `block` and passes full blocks, so `in.frames()` has to be a multiple of 1024 or the last call will reach past the buffers. That still needs a look. If the processor cannot handle oversized mono blocks yet, this test will fail until the mono handling stops depending on the announced maximum. That fix belongs in the processor, probably around wherever the single input channel is widened to two.